When merging server groups three ways, theirs may list the same server id twice in different letter case. The merged set should hold that server once and still count as taking their change, since ids are case-insensitive and duplicates confuse users.

The merge table treats a group's servers as a set, and the "ids in any case" row already expects "x:A" and "x:a" to count as the same member. But the "servers as a set" row only feeds distinct ids, so nothing checks what happens when one side holds both "d" and "D". Probably the merge compares ids case-insensitively against base and mine but never folds duplicates within a single side, so a merged list could carry both spellings. The fix belongs in the merge code that builds the member set: it should normalise case before inserting, and keep the first spelling it meets.

I will extend the existing "servers as a set" row rather than add a new row. Theirs becomes "x:b,d,D", and the expected result stays exactly "a=A b=B c=C | x:b,c,d taken 0/1". That pins three things. The duplicate collapses to a single "d" and keeps its lowercase spelling. No new conflict message appears. The taken counts are unchanged, so the extra spelling is not counted as a separate change.